Each game's test fixture repeats the same scaffolding: the fake services, a guarded pointer to the screen, the recorded list of sounds and boxes, a destructor that deletes the screen, an `open()` that builds and shows it, and a `click` helper for the letter keys. The game 4 fixture is one of these copies. I want it to share that common behaviour with the other game fixtures instead of carrying its own. Fixes to opening, clicking or cleanup should then be made once, and the game 4 tests should keep working unchanged.

Right now `Game4Fixture` owns a `fakes::FakeServices`, a `QPointer<game4::frmRaadwoord4>` and an `events` list. The constructor writes the word list, the sounds and the eyes picture into the program folder, then calls `fakes::recordEvents` with `BoxShown::Text`. The destructor deletes the screen unless it has unloaded itself. `open()` constructs the screen and calls `showScreen()`. `click(char)` upper-cases the letter and presses the matching button in `cmdLetter`. The fixtures for games 2, 3, 5 and 6 have almost the same code. The only real differences are how boxes are recorded and which member holds the letter keys: `Letters`, `lblLetter`, `cmdLetter` or `imgLetter`.

I'm moving all of that into a shared `fakes::GameFixture` template. It takes the screen type and a pointer to the member that holds the letter keys, and its constructor takes the `BoxShown` mode. Game 4 then derives from `GameFixture<frmRaadwoord4, &frmRaadwoord4::cmdLetter>` and passes `BoxShown::Text`. What stays in the fixture is only game-specific: the file setup, the opening of a word, `type`/`typeAll`, and the sound counters such as `clicks()`.

Some points need a check. The old game 4 `click` took a `char` and upper-cased it. Game 2 indexes from `'a'` and game 3 from `'A'`, so the shared `click` has to map letters without regard to case, or the game 4 and game 3 tests would press the wrong key. Game 4's `open()` took no draws, and the shared one probably accepts an optional list of draws. Calling it with no arguments should behave as before. Game 6 still deletes its scoreboard in its own destructor, so the base destructor must delete the screen after that. The existing game 4 tests should pass unchanged, which covers clicking, events in order, and cleanup when the screen unloads itself.